A loader reading a v2 or hybrid torrent has to call the meta-version check, tree reader, format check, canonical-form check, piece-layers check and hybrid v1 cross-check itself, in the right order. Each caller can get the order wrong, skip a check or misplace the newer-version line. Loaders need one entry point that reads the whole v2 part consistently and also yields the v2 info hash.

Today every caller, the fuzzer among them, strings the checks together itself. It tests NewerMetaVersionError, calls ReadFileTree, FormatOf, CheckPieceLayers, then ReadV1Files and CheckHybrid for a hybrid, and checks CanonicalInfoError separately. InfoHashV2 is declared and defined with the writer, though a loader needs it too. I want one call, ReadV2Metadata, that returns a struct with the Newer flag, format, tree, piece-layers state and the 32-byte hash, and pushes lines into the caller's errors vector. A newer meta version goes in front of any existing lines and stops all further reading. A v1 info stops after the tree and format, with an empty hash. For v2 and hybrid infos, the canonical-form line comes before the piece-layers faults, then the hybrid cross-check. The piece length comes from RawInteger on the raw entries.

I move InfoHashV2 and its MessageDigests include from the writer to the reader. The fuzzer then calls the new function. With a newer version it expects an empty tree and exactly one error, and otherwise a 32-byte hash whenever the format is not V1. A test seeds errors with a "before" line. It checks that each case's lines land after it, and that the format, state and hash length come out right for hybrid, v2-only, v1, unsorted and mismatched hybrid inputs.